Today the program always runs with a fixed policy on whether shell commands in comments may execute, and users cannot change it. Users need to turn this on or off per run through the OVANTER_COMMANDS environment variable, so the machine's behaviour can be chosen without rebuilding.

Right now run_program builds a platform::Machine from the terminal's display, input and shell, plus the clock, speaker and files. It hands that machine to screen::Session, and nothing lets the user decide whether command execution is permitted. The machine probably has, or will get, a commands_allowed field that the comment-command logic checks. I'll read OVANTER_COMMANDS with std::getenv right after building the machine and set that field before the session starts. I'm not adding a command-line flag because run_program ignores argc and argv today, and an environment variable keeps the entry point unchanged.

The parsing goes in play::commands_allowed_by rather than inline here. Then it can be unit-tested without touching the real environment, and the default lives in one place. That function has to handle a null pointer when the variable is unset, and also empty or unrecognised values. Tests should pin down the unset case, the accepted "on" spellings and the "off" ones. This file just needs the new include and <cstdlib>.